The MIDI latency bench only finds the program's sound when OpenAL Soft plays straight into JACK, through ports named "alsoft…". When the program plays through a sound server that itself feeds JACK, such as PulseAudio's JACK sink, the bench skips with an error. I want to be able to point it at those ports too, so the latency through a sound server can be measured as well.

Today BM_NoteToFirstFrame calls probe.ConnectToProgram with only a time limit. The probe looks up output audio ports with jack_get_ports using the fixed pattern "^alsoft" and connects the first two to its inputs. With ALSOFT_DRIVERS=pulse and module-jack-sink, the program's audio reaches JACK under the sink's ports instead, so nothing matches, ConnectToProgram returns false, and the bench skips. I'll have ConnectToProgram take the port pattern as a regular expression, defaulting to "^alsoft" so other callers keep working unchanged. The bench reads it from GLW_BENCH_SOUND_PORTS. I prefer an environment variable over a command-line flag because the bench is already set up through the environment (ALSOFT_DRIVERS), and the google-benchmark flags are probably best left alone.

If the variable is unset or empty, the bench falls back to "^alsoft". An empty regex would probably match every output port and connect the wrong ones. The skip message should stop naming alsoft and say "the sound's outputs". The header comment needs an example, "^PulseAudio JACK Sink", and a note that the figure then includes the server's own buffering. Still only the first two matching ports are connected, so the pattern has to be narrow enough to pick the right pair. A check worth making is that with the variable unset the bench connects exactly as before, and with the sink pattern it connects and reports latencies.